When a catalog that root made is updated by an ordinary user, the medium's identity gets worse. The user reads only a filesystem id in place of the UUID and no volume label, so the updated catalog loses the UUID and label it had before. An update of the same medium should keep the identity that was recorded earlier and not replace it with the weaker reading.

ScanForUpdate builds a fresh catalog and calls RecordHowMade, which moves a freshly built record into it, medium identity included. After that it keeps unmounted inner media from the old catalog, and the whole catalog when the base path could not be read. So whatever identity the current user can read overwrites what was there. Without root, the id falls back to an fsid and the label is empty, and the next match against the medium then compares the wrong kind of id. I plan a small step right after RecordHowMade that works on the two records' medium fields only. If both records exist and CompareMediumIds says the identities are Equal, or nothing could be read now, I restore the old strId and strIdSource. I restore the label only when the id is now the old one and the fresh label is empty. A different medium that reads a real id keeps its own.

I am not replacing the whole record, because the rest of it describes how this update was made. Tests should cover three cases: a root-made catalog updated as a user keeps its UUID, source and label; a medium whose id really changed keeps the new id; an empty fresh id takes the old one.